When the user types a number into a numeric input and the typed text happens to match what the field would already show for its stored value, the leave does not keep the typed text. Suppose the field holds 32.005 and shows it rounded as 32.01. If the user types 32.01, the record still holds 32.005, so the file saves a value the user did not enter. The same happens after a user types 0.0051 and then retypes 0.01. A text the user typed, pasted or dropped should always be kept. Text the program wrote itself should still keep the stored value's own digits.

Today keep_shown_value asks leave_keeps_text whether the trimmed text differs from display_text for the tag, and it keeps the text only when it does. That rule is there so a value read from a file, or shown again by a unit change, keeps its full digits while the field shows only two decimals. The trouble is that the rule judges the text alone and not where the text came from. A user who types the rounded figure on purpose gets the hidden longer value back. The lighting total check in entry_refusal and in lighting_lookup goes through the same test in zonefile::lighting_total_fits, so it estimates the kept area wrongly in the same way.

I want the origin of the text, not its content, to decide this. QLineEdit already tracks this with isModified: user input sets the flag, and setModified(false) clears it. A small user_edited helper can read that flag through edit_field_of. leave_keeps_text then takes an edited flag and returns true whenever it is set. lighting_total_fits takes area_edited and passes it on. I prefer this to keeping a copy of the text that code last wrote, because Qt already keeps the state and paste and drop set it too. Retyping the exact same text also counts as an edit, which is the behaviour I want.

The catch is the places where code writes the text back. The flag has to be cleared there, or a restored text would look edited on the next leave. Both list_check and number_kept restore saved_focus_text through set_text_of. I'll pull that into restore_saved_text, which also clears the modified flag, and have restore_focus_text call it. I still need to check whether set_text_of or TextBox::set_text clears the flag on every programmatic write, such as file loads and unit changes. lighting_lookup also writes saved_focus_text straight back into the combo, and that path may need the same treatment. A control with no line edit reports not edited, so it keeps the old text rule.

For tests, the unit test for leave_keeps_text should cover edited cases that match the display, such as .0051 shown as 0.01 and 32.005 shown as 32.01, and confirm they are kept. The existing cases should pass edited as false. A round-trip GUI test should type a longer value, then its rounded form, into every numeric input. It should then check that the value_tag holds the second value at single precision and that the saved file agrees with the tags.